The cipher-file tests and the seed tool build their write and restore options with designated initializers, such as `{.password = ..., .extension = ..., .date = ..., .threads = ...}`. That ties every call to a C++20 feature and to the exact order of the members in `CipherWrite` and `BodyRestore`. Those call sites should set the options in a way that does not depend on this syntax. The tests must still exercise the same passwords, extensions, dates and copy-thread choices, and every expected outcome and byte must stay as it is today.

Today every call to `WriteCipherFile` in the cipher-file tests passes a braced `CipherWrite` built with designated initializers. Calls that force a way of copying add `.threads = threads`, and the rest leave it out. `ExtractBody` gets `{.threads = threads}` where a test loops over both copy modes. One call in the symbolic-link test passes no options at all. The seed tool's `main` builds a `CipherWrite` the same way for its single write. Designated initializers are a C++20 feature and require the members to be named in declaration order, so these call sites depend on that syntax and on the struct's member order.

I don't want to touch `CipherWrite` or `BodyRestore` to fix this. Giving them constructors would stop them being aggregates, and it would push a test-side concern into the library's option types. The fix stays where the syntax is used. The seed tool has one call, so there I declare a `CipherWrite how`, assign password, extension and date, and pass it. The test file has more than a dozen calls, so repeating four assignment lines at each one would bury what the tests are actually about. In the test's anonymous namespace I add two small builders instead. One takes password, extension, date and an optional `CopyThreads`, assigns each member, and returns the struct. The other takes the optional threads for a restore. Each call site stays a single readable line.

The default matters. Calls that never named `.threads` got the member's default, which is probably `std::nullopt`. So the write builder's threads parameter defaults to `std::nullopt`, and callers that leave it off get the same options as before. Call sites that pass `threads` from a `CopyThreads` loop variable convert to the optional implicitly. I'll keep the no-options `ExtractBody` call in the symbolic-link test as it is, since it never used the syntax.

The builder takes password and extension as `std::string_view`. I still need to check what the members are. If they are `std::string`, assigning a view works and copies. If they are views, the builder stores views into the caller's data. Every argument here is a string literal, a field of a static case table, or a local `extension` string that outlives the call, so nothing should dangle either way. `c.extension` and `header.extension` convert to a view implicitly whether they are `const char*` or `std::string`. `date` passes straight through as `std::int32_t`, including the zero used by most tests and the header-length cases' own dates.

Other work in the same area also needs a look. `LastWriteTime(path)` is leaving `FileServices`, and tests that read a file's time by path move to a test-support `LastWriteTimeAt` that opens the file first. That means the Linux, Win32 and faulty services, and the `ListedFiles` stub, drop their overrides. As far as I can tell this test file doesn't read times by path, so it shouldn't need the new header, but I'll check while compiling.

No new test is needed, because this is purely a change in how arguments are spelled. The existing tests already pin down the behaviour. The memo example is checked byte for byte with password "abcdefg", ".txt" and date 1234. The header-line cases check that extension and date land in the header. The round trips over both copy modes confirm that `threads` still reaches both writer and extractor. The failure tests parameterised on `CopyThreads` confirm that a forced mode still reaches the faulty services. If all of those pass unchanged, the builders carry exactly what the braced initializers did.